The accounting-entries screen cannot tell a simulation from a real run. When it is opened on a simulation's result, it reports provisional entries and "a contabilização não foi concluída" just as it does after a real confirmation that failed. A user can easily believe something was posted or half-posted. Each error row also names only the sequence and account, so the user cannot tell which payment write-off caused it. The screen should say plainly that a simulation posted nothing and whether it would have completed. Each error should name its write-off as branch/number.

Today `MontaLancView` copies the company from the parameters and builds the entry, apportionment and error tables. `TLancView::Situacao` picks the status line from the entry number, the error count and the line counts. It has one branch for an effective posting. Otherwise it says "Lançamentos provisórios" and adds how many errors stopped the posting. Nothing in the parameters or the view records that the hand-over came from a simulation, so a dry run that found three errors reads exactly like a real run that failed with three errors. That wording is wrong for a simulation. Nothing was attempted, so the screen should say that nothing was posted and that the posting would not have completed.

I'll carry a `simulacao` flag from `TLancParams` into the view. In `Situacao` I'll test it after the effective-posting branch and before the existing error branch. A simulation then gets its own opening sentence, "Simulação: nada foi contabilizado.", followed by one of three outcomes: the error count phrased in the conditional ("não seria concluída"), "Lançamentos provisórios." when there are entry or apportionment lines, or a note that there is nothing to show. I'll reuse `Quantidade` so singular and plural stay consistent with the real-run messages. Reading the flag itself belongs in the parameter reader. Five parameters, or a sixth that is false, must stay a plain run, and a sixth that is not a boolean should be rejected rather than guessed at. That part still needs checking where `LeLancParams` is.

For the error rows, the lambda passed to `CopiaLinhas` already looks up each error's sequence in a map built from the entry lines and fills in `CDCONTCTBL`. I'll widen that map's value from the account string to a small struct holding the account and the write-off, so one lookup serves both columns. The write-off comes from the entry line's origin key, `CDLANCCTBCOME`, which is the branch followed by the ten digits of the write-off number. I'll split it with a helper, `BaixaDaOrigem`, that trims the key and takes the last ten characters as the number. The rest becomes the branch, trimmed again, and the result is joined as "branch/number".

The helper has edge cases. A key of ten characters or fewer has no branch, so the helper returns an empty string and the cell stays blank instead of showing something misleading. Likewise, when an error's sequence matches no entry line, the lambda returns early and leaves both account and write-off empty. An empty account or an empty write-off is simply not written, as before.

Other places must change too. The errors dataset needs a `DSBAIXA` text field, sized for four characters of branch, a slash and ten digits, in `DefineErros`. The error grid in the form needs a column for it. Independently, the run's result packet is gaining branch, write-off, boleto, document and supplier columns. Those are appended after the old three so older clients keep reading the original positions.

A test should hand the view an outcome with errors marked as a simulation. It should pin the exact status text for three errors and the "0001/0000000003" write-off on an error row. It should check that the same outcome without the sixth parameter still gives the old provisional message, that a false sixth parameter yields `simulacao` false, and that an error-free simulation reports provisional entries. Finally, `LeLancParams` should throw when the sixth value is a string.